When the file list is replaced with a new folder's contents, the window stalls briefly if the previous folder was very large. Freeing a million names blocks the window's thread. Switching folders should stay responsive no matter how large the folder being left was.

Right now FileListModel::reset move-assigns the new chunks into chunks_. That drops the last model reference to the old chunks on the window's thread, and with a million names the destructors take tens of milliseconds there. I want the model to take the new chunks and hand the old vector out: std::exchange gives it to me. After endResetModel I move it into a task started with fs::startCall, which clears it on a worker and returns 0. The rows_ pointers already point into the new chunks, and the reset ends before the old ones go away, so no row refers to freed names. Chunks that the work lists still share keep living through their own shared_ptr. Only the last owner frees them, wherever it is.

I skip the handoff when the old vector has one chunk or none. Small folders are cheap to free, and starting a call has its own cost. A test should check two things. First, a reset from a many-chunk listing leaves the model showing only the new rows. Second, a chunk still held elsewhere stays valid after the reset.